Conflicts found during a Vantro sync request go into the device's sync.log at once, while the request is still running. If the request's changes never reach the store, or the server stops before they do, sync.log reports conflicts for changes that never happened. Conflict lines should be written only once the request's changes are actually in the store.

Today LogConflicts looks up the current device, builds a CSyncLogLine for each conflict, traces it live, and calls AppendSyncLog right away. That happens in the middle of the request. HandleVantroRequest only knows later whether the batch was stored, so sync.log can get ahead of the store. I'll keep the live trace and the per-folder conflict count in LogConflicts, because the trace is diagnostic. The lines themselves go into a new member vector in the order they are found. A separate WriteConflicts then appends them, and HandleVantroRequest calls it only when the store succeeded. The vector is cleared either way. This needs the sync_log header in the class declaration, since the member now holds CSyncLogLine values.

One timestamp is taken for the whole request. If there is no current device, nothing is written. On the first append failure I trace once and stop, rather than repeating the failure for every line. Tests should check three things. A failed store leaves sync.log untouched. A crash at the "after-store-commit" point has stored the data but written no conflict lines. A successful request writes each conflict in the order it was found.